Today the tile server writes each finished tile straight back into the document. A module's input must still come from the image as it was before any tile was written, so from the second tile on the server keeps a copy of the whole image. On large pictures that doubles memory. Filters mostly walk their tiles from the top down, so most of that copy is never needed. For such modules the host should hold only about a row of tiles, not a second image, and still give exactly the result the copy gives. A module that reads back above rows already written must be detected, so the host can run it again the old way.

Right now flush() takes the pending output in out_ and writes it into the document after every call that may have filled outData. Because the document changes under the module, later input has to come from a copy of the whole image. I want an opt-in mode, a public writeBackInOrder flag with wentBack() for the host to check, that delays writes instead of copying. In that mode flush() moves out_ into a deque held_ and takes a spare buffer back from spare_ when one exists. settleAbove(line) writes back every held region whose bottom is at or above line and records settledBottom_. I keep at most one spare block, since the next tile needs only one. I expect advance() calls this with the top of the new request, but that needs a look. I pull the per-row copy out into writeBack(Region&) so flush() and settling share it.

A module that breaks the order has to be caught, not served wrong data. goesBack() refuses a request when any non-empty in, out or mask rectangle starts above settledBottom_, or when the output rectangle overlaps a region still held. The server then returns an error, sets wentBack_ and leaves inData null. The host should rerun the filter without the flag; that wiring lives elsewhere and still needs a check. releaseBuffers() must now write back everything still held before freeing buffers. discard() still only drops the pending tile, which is right because held tiles came from calls that succeeded. I also need the deque include, and settledBottom_ starts at INT64_MIN so nothing counts as settled at first.

Tests should run a module over overlapping two-row bands both ways and check the results match byte for byte. In order mode, inData should point directly into the document's rows, proving no copy was made. A second test should request input above the settled line, and separately output overlapping a held tile. Both should fail, with wentBack() true and inData null.